The game world writes the OpenGL version to its log by calling GL and WGL directly. That ties game code to one renderer and to Win32 GL headers. The version text should come from the 3D engine instead. It should be null when no context is current, and the OpenGL engine test should check that it matches glGetString.

Right now CVadadiDazidevWorld::LoadGame asks wglGetCurrentContext whether a context exists. If one does, it reads glGetString(GL_VERSION) and logs it. That is the only reason the world source includes GL/gl.h and the win32 GLContext header, so game-level code depends on the OpenGL platform layer. I want the engine to answer the question. I'll add a virtual on the base engine that returns null by default, so renderers without a GL driver need nothing. The OpenGL engine and the DX8.1 engine override it. Both call a GLContext helper that returns null when no context is current, the same guard the world does today. The world then asks m_p3DEngine and keeps the "(null)" fallback for a missing engine or context.

For tests, the engine test should check that the engine's string equals glGetString(GL_VERSION) once Load has made the context current. The GLContext test should pin the helper's behaviour across a context's life. It returns null before wglMakeCurrent, matches glGetString while the context is current, and returns null again after the context is released.